The long-profile .csv files put the output's name in their header exactly as the run gives it, in the run's own encoding, even when the rest of the file is in the encoding of the calibration points' labels. A name with non-ASCII letters then turns into garbage in the header. Each .csv should use one encoding throughout, the labels' encoding. Any letter of the output name that this encoding cannot hold should show as "?".

Right now longProfileStep builds resultName straight from cpLpResultName(dataset.outputName), and that text is in whatever encoding the run's names use. The point labels that go into the same .csv come from the calibration layer. The layer's code page is known inside calibrationStep through gisTextCodePage, but it never gets out of that function. So one header can mix two encodings. My fix is to have calibrationStep pass the layer's code page back through an out parameter. processCpLp then hands it to longProfileStep, which converts the name with textOfName and puts "?" where a letter is missing. I give the new parameter the default kOsTextUndeclared, and processCpLp starts the code page it passes at kOsTextUndeclared, so an lp-only run, which has no points, leaves the name unchanged.

fillCopyColumns has the same problem with its copied columns. There the missing letter is dropped rather than shown as "?", and the text is cut in the declared code page. Tests should check three things: a label code page that lacks one letter of the name gives "?" in that spot, an undeclared code page gives the name byte for byte, and an lp-only run behaves as it does today.